Printer texts such as reported addresses and versions can contain line breaks and control characters. When they go into the update log, they can make it look as though a printer was updated when it was not. Every line that names a printer should show that printer's texts on that same line, with no lines the printer wrote itself. The log should also stay intact when two processes append to it at the same time.

In this test fixture, ReadLog opens UnitRefresh.log in the test folder with _wfopen and reads it in 4096-byte chunks. It returns an empty string if the file cannot be opened. The update-run tests have their own ReadBytes and WriteBytes doing the same thing. I'm about to add tests for the mediator's reworked log writing, where printer texts become data and the log is appended to by two processes at once. These tests read the log from more than one file, so a third private copy of the read loop makes no sense. I'll pull the helpers into one shared test header in a KvAppTest namespace.

ReadLog then becomes a one-line call to KvAppTest::ReadBytes on the same path. It must keep the same behaviour: a missing file still gives an empty string, and the read stays binary, so CR LF and any stray control bytes arrive exactly as written. The new tests depend on that to show that forged lines never reach the log.